The time-zone record's fields still carry names in the Windows style: Bias, DaylightBias, StandardDate, DaylightDate, Display, Std, Dlt and MapID. They clash with the camel-case naming used elsewhere in the project. StandardDate and DaylightDate also hide their meaning, since one marks when daylight saving ends and the other when it starts. I want the record's members renamed to readable camel-case names that say what they hold. The zone list builder, its sort, and every caller and test should use them, with no change in behaviour.

Right now tzZoneRecord fills a ZoneRecord with Bias taken from the negated standard offset in minutes. When the year has exactly one daylight start and one end, it also sets DaylightBias, DaylightDate and StandardDate. It then builds Display from the offset text and place names, sets Std to the Windows id, and derives Dlt by swapping "Standard" for "Daylight". tzZoneRecords sorts by Bias descending, then by Display ascending. The arithmetic is fine; the problem is naming. StandardDate and DaylightDate only made sense with a comment beside them, and Std and Dlt are cryptic.

I'm renaming the struct members in the header. Bias becomes bias. StandardBias and DaylightBias become standardBias and daylightBias. DaylightDate becomes daylightStarts and StandardDate becomes daylightEnds, which makes the old "starts/ends" comments unnecessary. Display, Std and Dlt become displayName, standardName and daylightName, and MapID becomes mapId. I'm changing the names rather than adding accessors so there is no second spelling to keep in sync. In this file that means updating the assignments and the sort comparator, keeping the same order and conditions. The header comment about the bias sign also needs the new names.

Every reader of these fields has to move along. That includes the zone-list tests, their byStd lookup, the screen tests' zone() helper, and probably the presets and converter code, which I still need to check. I must be careful that daylightStarts takes what DaylightDate held and daylightEnds takes what StandardDate held, so nothing gets swapped. The existing tests already pin this down. Berlin should still have daylightStarts equal to rule(3, 5, 2) and daylightEnds equal to rule(10, 5, 3). The west-to-east ordering check should still pass with the renamed fields.